The data readers take the source and mixture counts from a file's header at face value. A small or truncated file whose header claims tens of thousands of individuals or loci gets memory sized by those counts, or passes the memory check only to fail much later. Such a file should be refused at once, before anything that large is allocated. The message should name the file, state the claimed counts, and give the minimum bytes they need next to the file's actual size.

ReadSourceData and ReadMixtureData check the header counts against fixed bounds, such as at most 200000 mixture individuals and no negative counts. ReadMixtureData then calls CheckMemory, which compares the planned sizes with what the machine has. No check asks whether the file could even hold the data it claims. So a short file with "90000" in the count line passes every bound, and sizing then follows a claim the file cannot back up. The same holds for a source header with a huge locus count.

I plan to take the file's size with fstat on the open FILE and compare it against a lower bound on the bytes the claimed values must use. For sources, each locus of each source needs at least five numbers like "1 0 1 5 0 ", which is 10 bytes, so sources×loci×10. For the mixture, each individual needs a label plus one genotype per locus, 2 bytes each, so NumMixture×(NumLoci+1)×2. The products are done in long long so large ints cannot overflow. This check is cheaper and simpler than reading and failing partway through, and it runs before any vector is sized. It does not replace CheckMemory, which still catches files that are big enough but still too much for the machine. If fstat fails, the size is taken as zero, so only a claim of zero values passes. Zero loci or zero individuals pass.

Tests should pin the exact messages for a mixture count of 90000 and a source locus count of 90000. The existing memory-limit test wrote a nearly empty mixture file with 200000 individuals, which this check would now stop first. It needs a real 200000-line mixture with Generation set to 1, so CheckMemory is still what refuses it.